Name and account checks currently accept a value that ends in a newline, such as "web\n", as if it were "web". Such names should be refused, so that only the exact characters allowed ever reach unit files or accounts.

validName and validAccount each test the whole string against a pattern anchored with ^ and $. In the PCRE syntax that QRegularExpression uses, $ also matches just before a final newline. That means "foo\n" passes both checks. validName only screens out "." and ".." on top of the pattern, and the length bound does not count the trailing newline, so nothing else stops it. I am keeping the character classes and the bounds exactly as they are. I only anchor each pattern with \A and \z, which match at the very start and the very end of the string and nowhere else.

A separate test for '\n' would also work, but then every caller would need to remember it. A pattern that means exactly what it says is simpler to trust. The validAccount copy in the other file, and the service-name and Heron-unit patterns, need the same anchors so they all agree. Tests should pin down these cases: "web\n", a lone "\n", and a 200-character name plus a newline are refused, while ordinary names and accounts still pass.